When building a result list stops partway, for example because the data is unreachable, the report window still lets the user print, publish, write the interface file, make labels or mail it per club. The output is a silently incomplete list. An incomplete list should go out in no form until the report is refreshed successfully.

In TPXZielErgForm::UpdateActions the interface and label actions are gated only on the variant not being 2, which is the statistics count. Publish is always on. Print depends only on whether the list is automatic and its cycle is active. Mail depends on ResultVariant::ClubMail. None of these conditions knows whether the last RefreshReport ran to its end. The base class is gaining a ReportWhole() check. Because this override sets these actions again itself, it would switch them back on regardless, so I fold one `whole` flag into each condition. The settings action for the automatic cycle stays tied only to the variant, since it does not put out a list.

Graying out commands is not enough on its own. The automatic cycle prints without going through the menu, so the guard inside the report actions, which reports on the status bar and outputs nothing, still matters. A test should make BuildReport throw, then check that print, publish, interface, label and mail are disabled for every variant. It should also check that after a successful refresh they return to their variant-based state, and that in work mode they are unaffected.